If finishing the fill record writer fails while a failure is already unwinding (out of memory), the background writer thread can still be running when the writer is destroyed. That must not happen: the thread should always be stopped and joined before the writer goes away.

Today the destructor calls finish() inside a try block, and the catch does nothing. finish() first passes a non-empty current_ through hand_over(), and only afterwards sets the closing state and joins thread_. If hand_over() throws, which can happen when memory runs out, the join is never reached. thread_ is then still joinable when the writer is destroyed, and destroying a joinable std::thread terminates the program. To fix this, I move the closing-and-joining tail into its own stop_thread(), which lets the thread write what it already holds and then joins it. The destructor's catch calls stop_thread(), so the thread never outlives the writer.

In finish() I skip hand_over() and do the final hand-over under a single lock. I wait until in_flight_ is below kBlocks, push current_ only if it is not empty, set closing_, notify, and join. Doing it this way, the last block and the close signal go out together. If push_back throws before closing_ is set, stop_thread() in the catch still closes things down. Without a thread, finish() now writes current_ even when it is empty, so I need to check that write() handles an empty block. A test should check that a normal finish writes every block in order, and that a writer destroyed after a failed hand-over shuts down without terminating.